The main window's tank means nothing to a screen reader. It has no name, and nothing says what is swimming in it, so a blind user cannot learn how many goldfish there are or what colours they are. The tank should be announced by name, together with a short description of the total count and the red and black counts. The description should update whenever the stock changes, at start-up and after each confirmed settings choice, but it should not update on every animation frame.

At present Form1 holds separate references to SettingsRecord, FishTable and RandomSource, and it passes all three into StockTank, FrameStep and SlowTick. StockTank stocks the tank through a free function and then walks up to LastLiveFish, drawing each fish itself. On close, Form1 writes the settings out with WriteSettings. When a choice is confirmed, it sets settingsFile_.chosen directly. Because the window reaches into all these records, there is no single clean point that tells it "the stock changed", and that point is exactly where an accessible description belongs. I am folding the three records into one Aquarium reference. The window will then call aquarium_.SlowTick(), aquarium_.Choose(...) and FrameStep(*tank_, aquarium_, width), and it will leave saving to settingsFile_.Confirm and settingsFile_.Close instead of flipping a flag and writing the file itself.

I am renaming StockTank to Restock. One reason is that the name collides with the free StockTank function. The other is that Restock is the one place, at start-up and after a confirmed choice, where I set the client area's accessible description from CountKinds: the total, then red, then black. I am not setting it in Timer1_Timer, because announcing every 100 ms frame would flood the screen reader. The client widget gets the fixed accessible name 水槽 in the constructor. The callers of the old constructor and of StockTank need updating, and so do the tests built around the old records. A test should check that the name is there, and that the description matches the counts after stocking and again after a confirmed choice. The dialog's controls deserve the same accessibility check: names taken from their labels, Label relations, the red value, and hidden rows reported as invisible.